When GameRecorder::setVariable is given a name the device's state does not hold, it only fails through an assert. Release builds compile that out, so a misspelled variable passes silently. The call should refuse an unknown name in every build, and tests should be able to check that.

Right now setVariable searches the state for the name. If it finds it, it sets the variable on the form, records the change and returns. If the name is not there, the function reaches assert(!"no such state variable"). With NDEBUG defined that line does nothing, so a test that sets up a scene with a typo in the name carries on against state that was never changed. The failure then shows up somewhere else, or not at all. I'll replace the assert with throwing std::invalid_argument, and put the name in the message so the caller can see which one was wrong. In the source file that means swapping the cassert include for stdexcept.

Throwing is better than logging and carrying on, because a wrong name is a caller bug and the caller should hear about it at the call. The header comment on setVariable should also say that it throws. The test builds a ScreenSession and passes a name that no state would hold. It checks that std::invalid_argument comes out, which pins down the behaviour whether or not asserts are enabled.